Many tests begin with a call to ProgramFolder(), sometimes several times in a single suite. This is repeated boilerplate that is easy to forget in a new test. The program folder should already be in place whenever a test starts, so individual tests no longer need to set it up themselves.

Right now many tests that touch the startup window, the main window, the loads window, unit conversion or the shared Analyse helper call ProgramFolder() as their first step. The same goes for the SetUp of the LoadsWindow fixture. It is copied everywhere, and it is probably only needed so that later code has a valid StartDir or folder to work in. A test that leaves the call out would depend on which tests ran before it. I also see UnitsGuard described as putting the program folder back, which suggests the folder state is shared across tests.

I plan to establish the program folder once, for the whole test run, from shared test setup, and to drop the per-test calls. I prefer this to adding more fixtures, because the calls sit in free TEST functions, in TEST_F bodies and in helpers alike. I still need to check that anything that moves the folder, like AFailingTableStopsTheWritersButTheWindowStillShows changing StartDir, restores it, since no test resets it anymore. A useful check is that each of these tests still passes when run on its own, in any order.